The source files don't follow one consistent layout. Some use two-space indentation and others four. Line wrapping and comment alignment vary, and include order differs from file to file. Everything should be brought to one uniform style so that future changes show only real edits, not layout noise.

This header declares helpers such as exec, arg_number, arg_text and arg_date. The exec declaration is split over two lines even though it fits within the wider line limit used elsewhere. The trailing comment on arg_number sits three spaces after the code, while the usual gap is two. Neither affects behaviour. They are just inconsistencies that a formatter run across the project would flag. The other files in the same pass are changing too: two-space indents become four, single-statement if/else bodies get collapsed, and the include list gets sorted.

I'm applying the formatter's output here rather than hand-tweaking. That keeps every file in agreement with one shared configuration. Declarations, default arguments and comment wording stay exactly as they are. Nothing needs a behavioural test. A clean build, plus a format check that reports no further differences, is enough to confirm the pass.